The tests, including the RCS test fixture, set command settings such as the data file name and the input and output format codes by raw column positions like 27–66 and 20–21. Those positions should live in one place only, so code and tests say which setting they mean and a layout change cannot silently break them.

In this test, the fixture's SetUp writes the file name, the input code "n " and the output code "iw" through cmd_.set(27, 66, ...), cmd_.set(20, 21, ...) and cmd_.set(22, 23, ...). The regional-curve test overwrites the name the same way. Nothing in those calls says which setting is meant, and a mistyped bound would quietly write into the neighbouring field. Commands is getting named setters next to its existing accessors, and the run driver and the other tests are moving to them. This file should move too, so that positions appear only inside Commands.

The named setters still call set(), so blank padding and cutting at the field length stay as they are. The values in the tests should not change. The existing tests already pin the behaviour: unit13.txt still has to come out of the "ab.txt" run the same way. No new assertion is needed beyond the current expectations.